Clicking "show all" in the score check first verifies every scored registration, then reads the same scored rows from ExamRegister a second time to fill the table. The table should show what was just verified, without that second read and without any gap between check and display.

Right now CCheckScore::showAll calls verifyResults, which runs ScoreQuery::verify. That opens the kScored recordset and checks each row with resultSealed. Then ScoreQuery::showAll opens a new connection and runs the same query again through rowsOf. So the scored rows are read twice, and what gets displayed is not necessarily what was checked. My plan is to give verify an optional output list. It clears the list at the start and fills it only when the result is Sound. I'll pull a rowOf helper out of rowsOf so both paths build a ScoreRow the same way. When rows are wanted, I'll compute the code from the taken row's fields against 保存码, so the exact values shown are the ones that were checked.

showAll takes the verified list as an optional argument. If the list is non-empty it is used as is. If it is empty, that means verify saw no scored rows. showAll still has to tell NoRegistrations apart from NoScores, so it checks ExamRegister for any rows and returns NoScores without querying kScored again. The parameterless verifyResults stays as an overload for existing callers. A test should check that showAll lists exactly the rows verify read, in table order, and that it still gives both empty outcomes correctly.